Installing the Chrome native messaging host creates the NativeMessagingHosts folder, and any missing parents, with whatever mode the umask allows. Chrome keeps its profile folders private to the user, so folders we create there should match that no matter the umask. Folders that already exist must keep their current mode.

Today `installNativeHost` calls `std::filesystem::create_directories` on the parent of the manifest target. That asks for fully open permissions and lets the process umask decide the result, so a permissive umask leaves the new folders group- or world-readable. That is unlike Chrome's own profile folders. I want each folder I create to end up at exactly 0700. I also want to leave alone any folder that is already there, such as the user data dir itself. I could run `create_directories` and then set permissions afterwards, but that cannot tell new folders from old ones, so it would touch existing folders. Changing the umask is process-wide and would race with other threads.

So I walk the path one component at a time and call `mkdir` with 0700 on each partial path. When `mkdir` creates a folder, I follow it with `chmod` 0700, because the umask can still strip bits from the mode `mkdir` applies. `EEXIST` counts as "leave it alone". Any other failure is thrown as a `filesystem_error` carrying `errno`. Because that is a `system_error`, the existing catch still logs it and carries on. A root or an existing prefix just hits `EEXIST`. A test should set umask to 0 and check that a freshly created NativeMessagingHosts folder is 0700. It should also check that a pre-existing folder keeps its mode and that the manifest is still written 0644.